The fire scenario, where the bucket puts out a burning building and the mission is won, is only checked in the first state. The bucket runs are not dependable enough for more. The test should show the fire is won reliably across chance, not in one lucky start.

Today the test body runs under HoldsInEveryState with kFirstStateOnly, so only one starting state is tried. The weakness is probably in the shared MissionPlays flying helpers. FlyHighOverWater always calls FlyToHeight with the height over the way, even when the helicopter is already above it. If it is hovering over the flames, that can take it down into their heat. And a Trainer carrying water climbs slowly, so the way back up to the flames is fragile.

I fix the helpers rather than loosening the test. FlyHighOverWater should only climb when it is below that height. A climb toward the flames keeps climbing while it flies, stays off the heat's reach, and stops at nearly the height DropOnFlames hangs at. DropOnFlames' slack should follow the same hang margin. The saved-game fire test in another file should move to WinsOverChance as well. With that in place the scenario can run under WinsOverChance, and what it pins stays the same: the building saved once, none destroyed, and both money lines logged.